The archive codec enciphers entries with Blowfish in ECB mode through Nettle, and we want it to use libgcrypt instead. Ciphertext must stay byte-for-byte identical, so archives written before the switch still open and new ones open in older builds. Keep the current key rules: only the first 56 bytes of a typed key count, an empty key acts as the single byte 0, and weak keys are accepted as typed. If the cipher library cannot provide Blowfish, or a cipher is used before a key is set, report it as an EArchiver error instead of failing silently or crashing.

Today BlowfishCipher keeps a Nettle blowfish_ctx in its Impl. setKey cuts the key to BLOWFISH_MAX_KEY_SIZE, feeds a single zero byte when the key is empty, and ignores blowfish_set_key's result, so a weak key is keyed like any other. encrypt copies the data, zero-pads it to a multiple of 8 with cryptPadding, enciphers in place and appends one byte holding the pad count. decrypt rejects a length that is zero or not 8n+1, or a pad byte above 7, then deciphers length - 1 bytes. clear zeroes the context. None of these steps can fail as written.

libgcrypt behaves differently in several places that would change the output or make calls fail if I only swapped the function names. It wants gcry_check_version called once before anything else. It accepts Blowfish keys up to 72 bytes, and keys longer than 56 would then encipher differently, so I keep an explicit cut at 56 as my own constant. It refuses weak keys unless GCRYCTL_SET_ALLOW_WEAK_KEY is set on the handle, and even then gcry_cipher_setkey returns GPG_ERR_WEAK_KEY after keying, so that code has to count as success. Opening the handle, setting that option and keying it can all fail, which the Nettle code never had to deal with.

So Impl holds a gcry_cipher_hd_t. setKey first calls clear to close any earlier handle, runs the version check, opens a Blowfish ECB handle, allows weak keys and sets the key. On any real error after the handle opens it closes the new handle and throws EArchiver with a message in Spanish like the rest, so nothing leaks. The handle goes into Impl only once keying has worked. I put the version check in a function-local static: it runs exactly once, whichever thread keys a cipher first. A separate global init call would be another thing callers could forget, and doing the check in the constructor would make building a cipher throw even when it is never keyed.

Edge cases. encrypt with zero input has length + p == 0, so I skip the libgcrypt call and still write the pad byte, giving the same single-byte output as before. A 1-byte input to decrypt means no payload, so I skip that call as well. Without a handle, encrypt and decrypt throw with GPG_ERR_MISSING_KEY instead of passing a null handle. Callers may decrypt in place. libgcrypt wants a null input pointer for that rather than the same buffer twice, so I branch on dest == src. The lengths passed in are always multiples of 8, which ECB requires, because of the padding and the length check. clear closes the handle, which wipes the key schedule, and the destructor still calls clear.

Elsewhere, the BlowfishCipher comment in the header should give the key rules, the exceptions and the one-thread-per-object rule, and the archiver header should say libgcrypt instead of Nettle. The build setup probably needs to link libgcrypt in place of Nettle; that still needs a look. I am also moving the tableLike test helper into the shared test header so cipher tests can use realistic table content.

Tests should pin down known Blowfish ECB vectors so ciphertext matches what Nettle produced. A key over 56 bytes must equal its first 56 bytes, and an empty key must equal a one-byte zero key. A known weak key must be accepted and round-trip. A round trip of zero-length input must give one byte holding 0. In-place and separate-buffer decryption must agree. Re-keying must replace the old key, and encrypt or decrypt on an unkeyed object must throw EArchiver.